Two of the frequency list labels shown to users drop the accent on their capital first letter. They read "Liste Education nationale française" and "Echelle orthographique Dubois-Buyse" when they should read "Éducation" and "Échelle". These labels appear in French text, so the capitals should carry the correct accents like the rest of the text already does.

The labels for the three frequency lists are string_view constants. They are collected into LibellesFrequences in the same order as FrequencesRecherchees. The first label, "Dictionnaire fondamental de la langue française", already uses accented characters. So the source is plainly UTF-8 and accented literals work. The other two labels lose the accent only on the capital letter, which looks like an old habit of leaving capitals unaccented. The fix is to write the capital É directly in the two literals. I am not escaping it or building the string at run time, because the neighbouring literal already uses plain UTF-8.

The array stays the same size and order, so indexing by frequency is unaffected. Byte lengths grow because É is two bytes. Any code that compares against the old unaccented text, searches for it, or pads it to a fixed width probably needs a look. Existing tests or expected-output files that hold the old spellings will need updating too. A test should check that each entry of LibellesFrequences equals the expected accented label.